The marginal-effects pass over binary regressors does more passes over memory than it needs to. Each tile first checks a binary column with a separate all-0/1 sweep and then sweeps it again to build the counterfactual point. Also, with a single binary column, the product of the difference terms with the tile goes through a general matrix-matrix routine, which is slow for one column. On large data this is wasted bandwidth and time. The results, including the check that rejects non-0/1 columns, should be unchanged, but the pass should be faster.

Today binary_other_point only fills other[i] = xb[i] + (1 − 2·x[i])·b and returns nothing. The caller in the pass copies the column into a dense buffer. It then runs all_zero_or_one over it when verification is on, and then calls binary_other_point, so x is read twice per binary column per tile. I want the validity check folded into the same loop, so binary_other_point returns whether every x[i] is exactly 0.0 or 1.0. I keep it branch-free, as all_zero_or_one is, by ANDing an unsigned flag with the comparison results. That way the loop still vectorises under each TARVEX_LEVELS target. The macro instantiation, the dispatch wrapper and the header declaration all switch from void to bool, and the header comment has to say what the return means.

The caller's rejection now happens after the other point is written. That is harmless, since a false return aborts the tile anyway. There is an edge case with a non-finite b. That branch skips binary_other_point and evaluates both points directly, so it still needs its own all_zero_or_one call. Otherwise a bad column would pass unchecked. NaN in x compares false to both 0.0 and 1.0, so it is still reported as invalid, same as before.

Second, transposed_product sends every BLAS-eligible case to dgemm. When r == 1 (one binary column, or only the continuous row), that is really out = aᵀ·d. dgemv handles this much better than a one-column dgemm. I map op.layout to CblasRowMajor or CblasColMajor and call cblas_dgemv with CblasTrans over m × k, using op.ld, then return early. The eligibility rules stay the same: the m >= blas_min_rows check and fits_blas_int(r). Only the r == 1 path changes. dgemm's transpose handling differs by layout, but gemv with the matching layout flag does that for me.

Tests should cover a few things. binary_other_point should return false for a value like 0.5 or NaN anywhere in the array, including the tail past a vector width, and true for pure 0/1 input, at every ISA level. The other[] values must not change. Verification must still reject a bad column when b is infinite. transposed_product with r == 1 should match the dgemm and scalar results for row-major and column-major views, including a view whose leading dimension is larger than its width.